The CRT look is slow to turn into video. It builds every video row of the look as a full-height frame and then converts each of those rows, even though many rows hold the same source row at the same scanline weight and come out identical. I want each distinct lit row built and converted once, then placed wherever it shows. The output picture must stay byte-for-byte what it is today. The look runs every frame at large capture sizes, so the wasted work is significant.

Today `Convert(frame, width, height, out)` maps each video row to a source row by nearest pixel with an inline `source_of`. `Prepare` caches its column table keyed on frame width, frame height, width and height. A video row is copied when its source matches the row above. A chroma row is copied only when both of its rows, and the two rows above, all share one source. The CRT look gives the converter a frame that is already `height` rows tall, so every video row is its own source row and none of this sharing applies.

I'll have the CRT side produce only its distinct lit rows, plus a per-video-row index into them. I'll give the converter an overload that takes that index vector (`rows`, with an even size) instead of a height. The existing overload then becomes a thin wrapper. It builds the nearest-row table into `nearest_rows_` and rebuilds it only when the output height or the frame height changes. `Prepare` no longer needs the height, so its cache key shrinks to frame width and width. I'm not moving the whole mapping into the converter, because only the caller knows which lit rows coincide.

With scanline patterns, a chroma pair's two source rows can recur two pairs back, not just one, and they can recur in swapped order. The chroma sum over the two rows doesn't depend on their order, so I'll look back up to `min(cy, 2)` pairs and accept either order. The test must check that converting the lit rows through the index equals converting the fully expanded CRT picture, at sizes with spare rows for scanlines and without. The existing random-frame builder can be shared between the tests.